The emulator can report a container count, but it cannot answer the container-configuration requests for a container's information or for creating a container, in either the older or the newer numbering. Tools that list or create containers therefore fail against it. It should handle these requests so container management can be exercised end to end.

The CT_COMMAND enum names only the commands that the open and the memory dump need: container count, SCSI method, container options, continuation, stop, misc status and memory. Nothing names the container-info or create-container requests. In the command file that changes alongside this one, the ctconfig part is removed. Its handlers now read from call.adapter.settings, and that file now includes a model header. So the container state probably moves into the adapter model, where these new commands can reach it. I am naming four codes: 5 and 178 for get info, 124 and 179 for create. Both older and newer numbers are there so either client generation is understood, with no guessing from payload shape.

Keeping them in the shared enum lets the core and the emulator agree on the values. The handlers still need to be registered in MethodTable, and the model needs somewhere to store the containers it creates. A test should send each of the four codes. It should check that info for a container that was just created matches what was created, and that the count grows.